The serial-port restriction is implemented twice, once in the libserialport backend and once in the Windows backend. Each copy has its own mutex, stored port and filtering. Both should behave identically, so keep a single shared implementation that the backends use, leaving each backend only its own port-matching rule.

Right now this libserialport backend keeps a file-local mutex and a restrictedPort string, and it defines RestrictSerialDevices itself. At the end of ListSerialDevices it copies the port under the lock. If the port is non-empty, it erases every device that SerialDeviceMatches rejects. The Windows backend carries an identical copy. Only SerialDeviceMatches really differs per backend, because names and paths differ, so the state and the filter step belong in the shared registry source, next to DeviceKeyPath.

I'll move the mutex, the stored port, RestrictSerialDevices and a new KeepRestrictedSerialDevices(std::vector<SerialDeviceInfo>&) there, declare the new function in registry.h, and have both backends call it in place of their inline filter. The <mutex> include goes with the state. The behaviour must stay the same: an empty port keeps every device, and the lock covers only the copy, not the matching. A test should restrict to one port and check that only the matching device is listed, then clear the restriction and check that all devices return.